PrintJob::print and PrintJob::close hand back the bare literals 1 and -1 for success and failure. Callers have to compare against magic numbers that the header comment only explains in passing. The results should be named so that the code reads clearly and callers can rely on the same values.

At present PrintJob::print returns -1 once the job is closed and 1 after it appends the line. PrintJob::close returns -1 on a second close, 1 when there are no lines, and otherwise 1 or -1 depending on whether print_lines gave a positive job_id_. The header comment says "1 success, -1 failure", which matches the runtime's convention. Nothing ties the literals in the implementation to that comment, though, and callers probably repeat the same numbers. I'll declare inline constexpr kPrintDone and kPrintFailed next to the class in the header so callers can use them too. I'll keep the values at 1 and -1 rather than switching to an enum or bool, because the int return is the runtime's contract.

Behaviour must stay exactly the same. The empty-job close still counts as done without printing, and job_id_ > 0 remains the success test. Callers elsewhere that compare against 1 or -1 still need a look and could switch to the constants. A test should pin down that print after close gives kPrintFailed, that an empty close gives kPrintDone, that a double close gives kPrintFailed, and that the constants still equal 1 and -1.